On Data Input, a depth or length typed into the box of a newly placed core block or spacer is lost if the user moves to another picture before pressing Enter. This happens with the toolbar's Next button, with a pick from the image list's drop-down, and with File > Close. Users work this way, so what they typed should count as the value even though they never committed it.

Today the in-place box only reports validity while the user types. The value is taken on commit: Enter, or a focus-out that is not a popup reason. A tool button takes no focus, and a menu's popup only borrows it briefly. The view also goes away with its box when the image changes. So the element keeps its old value. I'll make every valid keystroke take the value at once. The row is still written only on commit. A box destroyed with its view ends the placing and leaves the write to the next save. refreshText must not overwrite text that is focused and modified, or the two-decimal display would round it under the cursor.

The edit-box fix lives in the view code. This helper file needs a way to build several rectified images for the new main-window test, which has three trays of a small frame. The fixture's rectify method already does exactly that. I'm moving its body into a shared inline helper that takes the image, the frame dimension, a scratch file path and an optional fill. Then both the old fixture and the new test call it. That needs the image frames and geometry headers here. The test should type a value, leave by each of the three routes, and check that the core block or spacer holds what was typed.